A library's storage scope has no single place where a sync run starts. Callers have to pull together the session, binding, push, pull, repair, activity and other pieces themselves. There should be one per-library entry point for starting sync that the scope owns. Runs that are under way should be cancelled when the scope is disposed, and runs still queued should never start.

Today StorageScope already holds everything a sync run needs as separate pieces: the auth session manager, the library sync binding, the content detector, the foreground push and pull, the restore-reset markers and service, syncRepair, sync activity, legal cloud access and the library operations queue. Nothing ties them into one way to start a run, so any caller has to assemble that itself. I want the scope to own that path the same way it owns SyncRepairService. That means a lazily built ScopedService member with a public accessor, which the header gets plus a forward declaration. The concrete service-backed orchestrator is constructed in the scope from a struct of references to those parts. The sync state client stays a pointer because it can be null.

Lifetime is the tricky part. The orchestrator holds references into the database, library operations and repair service. In dispose I reset it first, before library operations close, so that running syncs are cancelled and queued ones never reach a closing database. A test should pin down three things: the accessor returns the same instance each time, dispose cancels an in-flight run, and a run queued before dispose never starts.